Station entries in the configuration XML can't carry the scheduled collection's settings yet: the collection interval, clock tolerance, minimum battery voltage and flash size. These need to be read from each station and kept as written, so lumenoctl collect can check them.

At the moment, read_stations builds each Tstation from the child node. It takes the COMPORT text and version32, then hands the node to configuration.compile_station. Any attribute about the scheduled collection is silently ignored. The station record is getting four string fields: collect_every, clock_tolerance, battery_min and flash_size. They are stored exactly as written, for example "6h" or "30s", because lumenoctl collect is what checks them, not the reader. So all I do here is copy each attribute's text when attribute(child, name) returns non-null. A missing attribute leaves its field as an empty string.

I'll pair each attribute name with a pointer to its member and loop over that list. That is cleaner than four near-identical if statements, and it needs <utility> for std::pair. The attribute names match the member names, which keeps the XML and the struct readable side by side. Nothing is validated here, so a malformed value doesn't fail the whole read.

A test should check two things. First, that each attribute lands in its matching field verbatim. Second, that an absent attribute leaves its field empty.